Looking a program up on PATH is a general process utility, but today it lives with the desktop burner code and is declared in the burner's header. Other code that needs PATH lookup has to depend on burner code to get it. The lookup should be offered from the child-process and command-line helpers instead, with the same behaviour, and its documentation should describe that behaviour fully.

At present the desktop burner source defines FindProgramOnPath together with a file-local IsExecutableFile built on stat and access. A name that contains a '/' is checked as it stands. Otherwise the PATH entries are walked, an empty entry is treated as ".", and when PATH is unset or empty "/usr/local/bin:/usr/bin:/bin" is used. The result is the first candidate that is a regular file with X_OK, or empty. None of this is burner-specific. The process helpers next to SplitCommandLine and LChildProcess are its natural home, and they probably need it anyway to resolve argv[0].

I will move the function and its helper there unchanged, with IsExecutableFile in an anonymous namespace and FindProgramOnPath exported. The burner source then drops its sys/stat.h and unistd.h includes. It keeps cstdlib and cerrno, since other code there may still use them. The process file gains sys/stat.h and cstdlib. I will move the declaration from the burner header to the process header and extend its comment to cover empty PATH entries, the fallback folders, and the regular-file requirement. The burner source probably still calls FindProgramOnPath, so I still need to check that it includes the process header. Tests should pin down the existing behaviour: an empty name gives an empty result, a slash path is returned only when it is executable, directories are rejected, empty PATH entries resolve against ".", and an unset PATH falls back to the default folders.